The keyboard tests include one that mostly exercises the scripted test keyboard itself: it stays silent until opened, goes silent again once released, and can be told to fail at start. The keyboard start-failure path is already pinned at the main-window level. This test should go, so the suite stays lean and each behaviour is checked in one place.

The ScriptedKeyboard test presses G before the keyboard is opened and checks that PollKeyboard leaves the snapshot empty. It then opens the keyboard with DI_Init and sees G, and after DI_Release sees nothing again. Last, a second ScriptedKeyboard set up with FailStart returns false from DI_Init, reports -2147024894 and "no input service", and stays closed. Most of this checks how the fake behaves rather than how the game behaves. The part that matters to the game, a keyboard that cannot start, is covered by the MainWindowTest case that expects "-2147024894: no input service" on the console, no ready display and no loaded level. So I drop the whole test rather than cutting it down.

Alongside this I am pruning other overlapping tests and adding a main-window case for a sound effect that cannot be loaded at start. After the removal, the PollKeyboard tests, such as the one about the left Shift key, stay as they are. ManualClock, KeyboardStartError or kG may now be unused in this file, so the helpers and includes still need a look. The file must still build without warnings.